The COM service wrapper sources are formatted inconsistently. Some constructors keep their member-initializer list on one line, and some multi-line calls align their continuation arguments under the opening parenthesis. The files should follow one house style, so diffs stay small and reviews stay focused on behaviour.

TComCardService's constructor puts its initializer for FBanker on the same line as the signature, with an empty body. In CreateCardService, the continuation lines of the CheckResult(CoCreateInstance(...)) call are aligned under their opening parentheses. The solver service wrapper has the same patterns. It also has a long GetSetId call on a single line and a brace initializer with no space before the braces. The cause is that these files were probably never run through the project's formatter settings, or were written before those settings existed. The fix is purely whitespace. The initializer moves to its own line starting with a colon. The empty braces go on separate lines. Continuation lines use a fixed indent instead of alignment.

I am keeping this to formatting and not reorganising the code. No names, control flow or error messages change, so behaviour must stay identical. The checks that matter are that the build still succeeds and that existing tests of the card and solver services still pass. Other service files probably need the same pass so the style stays uniform.